The code that builds the head of a raw HTTP request is written twice. The live-server test helper has a copy that fixes the Host to its own loopback port. The gate tests have a second copy that takes any Host. I want one shared version, so the request format lives in a single place and the two cannot drift apart.

Right now `CanliSunucu::bas` builds the request line, a Host of "127.0.0.1:" plus `port_`, "Connection: close", the caller's extra headers, and a Content-Length only when the method is POST, and then the blank line. `KapiTesti::istekBasi` does the same thing, except the caller passes in the Host. That matters because the gate tests send odd Host values on purpose. The one that takes the Host is the general version. So I'll lift it into the test-support namespace next to `Dolgulu`, give it a declaration with its comment, and make `bas` an inline one-liner that passes the loopback host and its port.

The argument order changes from the old test copy. The old copy took host first and length last; the shared version takes method, path, host, length, headers. So both call sites in `KapiTesti` need to be reordered with care, including the multipart one that passes `CokParcaliTuru()` as headers and `boy` as the length. Swapping those by accident would not compile, because a length won't silently become a string_view. But the host and path are both string_views, so those two could be swapped without any error. A test should check the exact bytes for a GET and for a POST: a GET has no Content-Length, the given Host is echoed back, and the head ends in CRLF CRLF.